Every row statement on the native write path should reach the engine together with its row's shape, not just its SQL text and table name. Today an engine may be handed only the bare text and table, so it cannot reliably build its own statements from the row's shape.

Today NativeWrites has two entry points. The pure virtual prepare(sql, table) returns a statement for the text on a table. The virtual prepareRow(sql, shape) by default just falls back to prepare(sql, shape.table). So an engine that ignores prepareRow, and any caller that calls prepare directly, loses the RowWrite shape. The interface also leaves open which of the two is the real contract. Every statement the layer prepares is probably a row write, so I make prepareRow the single pure virtual and drop prepare. I keep the sql argument: an engine may run the layer's text as it is, or build statements of its own from the shape.

Each engine implementation then has to override prepareRow instead of prepare. Callers that still use prepare need a look so they pass a RowWrite. The connection header's throwStatementError declaration also goes with this. Its remaining users should be checked and moved to throwEngineError where they still need an error. A test should check that every engine prepares and runs a row write through prepareRow.